The check that every field on a system's page shows that system's own values skips W38XX systems. That hides a real fault where a W38XX board's page shows a value belonging to another board. The check should cover W38XX systems too.

Right now checkFieldsShowValues skips a system for two reasons. One is a lost connection: when the system node's status is CONN_KO, the page rightly shows the last values it got. The other is any system whose getSysType() is KORUHV_SYSTYPE_W38XX. The comment calls that second skip temporary. It was there because a W38XX page showed another board's value. If the fix for that cross-board display is in place elsewhere, the type-based skip should go, so that W38XX pages are held to the same rule as every other system. The lost-events skip stays, since it is a real reason and not a stopgap.

Nothing else in the function needs to change. A W38XX system's fields are gathered from getBoardInfoWidget() and its internal widget, the same as for other systems. A test should pin this down. It should run the seed and step the comment names and confirm that no W38XX field reports another board's value. It should also confirm that a W38XX system whose connection is CONN_KO is still skipped.